Every Qt window builder carries its own private copy of the same small widget helpers: a named-widget factory, a word-wrapped label, a length-limited text box, a caption-and-radio-buttons frame, a right-aligned button row, and a hook that forwards typing to the screen logic. The copies have started to drift. One box helper limits length only when asked, another always does, and one factory takes a QString name. I want all windows built from one shared set of these helpers. The primary entry window must keep the same controls, names, length limits, layout and typing behaviour.

Today the primary entry builder defines its own `named`, `label`, `heading` and `box` in an anonymous namespace, plus `onTyping`. `box` takes a `maxLength` that defaults to 0 and calls `setMaxLength` only when it is positive, so 0 means "no limit". `addRow` appends a caption in column 0 and a box in column 1 at `grid->rowCount()`. The smoking frame is a `QGroupBox` holding a horizontal layout. Its caption gets stretch 1 and is followed by the yes and no radio buttons, all parented to the frame. The Continue button sits at the right after a stretch. The disease, fitness-tests and exercise builders repeat almost the same helpers with small differences. The disease `box` always sets the length. The fitness and exercise `entryBox` read a file-level `kEntryLength`. The exercise `named` takes a QString.

The cost is drift. A fix to one copy, such as how typing is forwarded or how a frame's caption stretches, has to be made four times or the windows quietly start to differ. I could tidy each file on its own, but that keeps the duplication. I would rather move one version of each helper into a shared `ui/qt/widgets.h` and have every builder call it.

In this file I keep `addRow`, because "append at the next free row" is the pattern this window uses and it reads well in `buildPerson` and `buildSmoking`. It becomes a thin wrapper over a shared row helper that takes an explicit row, which the disease and fitness builders need because they count rows themselves. `heading` is just a bold label, so `bold(label(...))` says the same thing with no extra helper. The smoking frame maps onto a shared option frame that takes the frame name, the caption, the button names and an orientation. That helper has to keep stretch 1 on the caption and parent the buttons to the frame, because the disease window's parent-smoked frame relies on the same arrangement. The Continue row becomes a shared button row with nothing on the left and Continue on the right.

The awkward case is the length. Here 0 means unlimited, but the disease box always applied its value, so one shared text-box helper cannot treat 0 ambiguously. I give "no limit" a name, `kAnyLength`, and make it the default for `addRow`. The feet and inches boxes and the state box pass it explicitly. The state box keeps its note that longer codes are pointed out on "Continue", and that note now sits next to a readable name instead of a bare 0. The limits of 20, 30, 12, 25 and 15 stay as they are.

`onTyping` becomes the shared `onTextEdited`. It must still connect `QLineEdit::textEdited` and not `textChanged`, so that values set by the logic through `setText` are not echoed back as user events. The `boxes` table and the `onClick` wiring stay as they are. With the widgets now coming through the header, the `QPushButton` and `QRadioButton` includes go. `QLineEdit` is still needed for the `addRow` and `entryBox` usage. The other three builders need the same treatment so their private helpers disappear as well.

A test should build the primary entry window and check that every control is still found by its object name. It should check that first and last name cap at 20, street at 30 and zip at 12, and that the state, feet and inches boxes keep QLineEdit's default limit of 32767 characters. The required and optional labels should be bold. The smoke radio buttons should be children of the smoking frame, and Continue should be present. A programmatic `setText` on a box should not reach `PrimaryEntryScreen`, while a simulated keystroke should call its matching handler.